When the disk fills up during a save, the result depends on the file's size. A large file fails with a vague "only part of it could be written". A small file's shortfall is hidden by buffering until the very end, so the message may not name the cause. Saving a file, the settings file or a temporary git patch on a full disk should always leave the old file whole and keep the edits. It should say plainly that the disk is full, and a retry should work once space is freed.

Today `NBEFileService::writeFileNow` opens a QSaveFile, writes the bytes and treats a short return from `write` as failure. Then it commits. That check only catches writes bigger than QSaveFile's internal buffer, which the tests take to be 16 KiB. A small file fits in the buffer, so `write` reports full success and the real write happens inside `commit`. The error then reaches the user in whatever words `errorString` gives, not as a clear "the disk is full". `applyCachedNow` in the git service writes its patch with the same open, write, commit pattern and does not check what `write` returns. The settings writer probably does something similar and needs a look.

Rather than patching each QSaveFile caller, I'll move the replace-on-write logic into one shared helper. It writes to a temporary file itself, checks every write and the final flush, maps ENOSPC to "the disk is full", and only renames over the target when everything succeeded. The file service, git service and probably the defaults writer all call it, so each gets the same guarantees. Wrapping QSaveFile again would still leave the buffering gap.

Tests need to cover both sides of the buffer. The save test needs one file under 16 KiB and one over, on a real small tmpfs. That needs root, so it skips otherwise. It checks that each save fails with the exact "Failed to save: Couldn't save “name”: the disk is full." message and that the file on disk is unchanged. It also checks that the tab stays dirty and that saving succeeds once space is freed. The rlimit test should run at 1 KiB and 64 KiB with a 512-byte limit. The settings test should leave only a page for the lock file and show that the old settings survive.